When saving fails because the disk fills up, the save can report success and still replace the old file with a cut-off one. A write failure should be reported and the previous file left intact. Other save paths should get this same behaviour, and the error message should read correctly.

Today WriteBytesToFile opens a QSaveFile, checks that write returned the full size, then calls commit. QSaveFile buffers, so write can report every byte accepted while the real write to disk happens later. If that later write comes up short, for example on a full disk, commit may overlook it and rename the truncated temporary file over the original. Calling flush explicitly before commit brings the short write to the surface as an error. The whole point of writing beside the file and renaming is that a failed write leaves the old file whole, so a note next to the flush should explain why it comes first.

RaiseFileError now builds its message with QStringLiteral and arg, turning Action into a QLatin1String, instead of using FormatStr. That drops the string_format include from this file. Other writers, such as the CSV export and the binary memo save, are moving to WriteBytesToFile and catching EFileStreamError, so they inherit this fix. A test should write to a device that fails on flush and check two things: EFileStreamError is raised, and the original file is unchanged.